The MCP server's tools/list answer is slow. The listing covers every tool and runs past 100 KB, and building it as a value tree costs more than the rest of a connection. The answer should go out faster, byte for byte the same as today, with members in key order.

Today EncodeResult wraps the id and the result in a record built with json::MakeRecord and then writes it with json::Compact. So even a result that was built cheaply gets copied into an envelope value and walked again. On the tool-list side I'm dropping the Value tree and writing the listing straight to text, maybe kept between requests. That only pays off if the envelope can take a result that is already compact JSON text and splice it in unchanged. So the framing needs one shared prefix with jsonrpc, then the id written by json::Append, then the "result" key. One variant appends a Value, the other appends the raw string, and each closes with a brace.

Key order matters. The envelope writes jsonrpc, id, result in that order, which is also what the header comment documents. I need to check that this is the order the old record produced, because clients or tests may compare bytes. I reserve the result's size up front to avoid regrowing a 100 KB buffer. The header needs the declaration. A test should check that the output is identical for escaped names, sorted parameters, and a tool with no description.